The main-window tests cover the window at start, as it resizes, and the calendar drop-down. They do not cover two everyday situations. First, switching the hour tab before anything has been run: the user should get exactly one warning that the hour has no accepted playlist, the grid should keep its header and one empty row, and clicking the tab that is already selected should do nothing. Second, minimising the main form from its skinned caption and restoring it: the window must come back where it was, with the same result, tabs, column widths, focus and look, and it must not compare the playlists again. Both need tests so regressions show up.

The fixture already lets me open the form, type into the fields, click controls and collect message boxes with WithBoxes, and there is a test that saves a calendar screenshot. Nothing checks what a tab change does while every hour is still empty, or what happens to the program's real main form across a minimise and restore. Both are places where a VCL-style port can go wrong quietly: an OnChange that fires twice, focus that gets lost, a grid that gets rebuilt, or an activation handler that re-runs the comparison.

For the empty case I click the centre of TabRect for two different hours, 5 and 17, and expect a single WarningBox with the "Принятый плейлист на этот час отсутствует" text each time. I also check that TabIndex follows the click, that Check().Logs stays empty, and that the grid has two rows: the header, matching kResultHeader converted to cp1251, and one blank row across the five columns. kResultHeader comes from app/ResultView.h, so the test needs that include. Clicking 17 a second time has to show no box at all. A tab change must also not write the settings file, so I assert that SettingsFile() does not exist afterwards. A saved PNG records what the empty hour looks like.

For the minimise case I can't use the fixture's usual form. The behaviour depends on the form being the application's MainForm, because the taskbar and restore path differs for it. So I create it through Application().CreateForm with ProgramFormDescription and assert that it became MainForm. A TDemoFolder gives real bases and reports. I type in the date, run SBExec, and pump until Reading() ends. Then I click tab 14 and accept that any boxes shown along the way are warnings. I want more than two rows, so the comparison has real content.

Before minimising I park the pointer on the legend group box, so no hot-tracking changes the pixels. Then I record the window rect, the cell texts, the column widths, and bitmaps of the grid and the tabs. Minimising goes through the skin's "minbutton" object rect, with a user-like press via DragAsUser, so I'm testing the skinned caption rather than ShowWindow. I wait for IsIconic and check that WindowState is wsMinimized. Restoring uses WM_SYSCOMMAND SC_RESTORE, as the taskbar sends it. All of this runs inside WithBoxes, and the collected list must be empty: restoring must not compare again.

Afterwards I check that focus is back on TabHour, so the arrow keys still change the hour. I also check that the rect is identical, that tab index 14, TabWidth 49 and tab RowCount 2 are unchanged, and that the texts and widths match. The bitmaps must be pixel-equal, which I check with a small lambda that compares sizes first. The pointer rest step is repeated after the restore so that the hover state matches.

Edge cases: PumpUntil can time out, so minimised and restored are asserted before anything else. Screen grabs are only trustworthy once the pointer is still, hence the pumps after each move. SkinFixture.h is probably where the skin helpers such as Grab and MouseTo come from, so I include it here as the other skin tests do.